The large-document benchmarks (first window, keystroke after opening, caret to the end, keystroke at the end) always run, and each one builds a 20 MB text. That makes a plain benchmark run slow and heavy in memory. The other 20 MB benchmarks only run when someone opts in through the QUILVANE_BENCH_LARGE environment variable. These four should behave the same way: skipped by default with a clear message saying how to enable them, and run normally when the variable is set.

Today each of BM_FirstWindow, BM_KeystrokeAfterOpening, BM_CaretToTheEnd and BM_KeystrokeAtTheEnd calls prepare(shape) straight away. That builds and caches the big text, and then the benchmark loop starts. Nothing gates this, so a default run pays for building the texts and for the heap they hold, which reportMemory records as held_MiB. The comment I'm adding points at the convention the other 20 MB benchmarks already follow: an opt-in through QUILVANE_BENCH_LARGE.

I'll write one small helper, skippedUnlessLarge(state). It returns false when the variable is non-empty. Otherwise it calls state.SkipWithError with a message telling the user to set QUILVANE_BENCH_LARGE=1, and returns true. Each benchmark calls it first and returns early. The check has to come before prepare() and before the heapBytesInUse baseline, so a skipped run never builds anything.

I prefer this to leaving the benchmarks unregistered when the variable is missing. With the skip, they still appear in listings and filters, and the output says why they didn't run. Returning before the `for (auto _ : state)` loop is what google benchmark expects after SkipWithError. qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which is fine. How the other large benchmarks test the variable still needs a look, so the two checks match, for example on whether "0" counts as enabled.

To verify: with the variable unset, all four report as skipped with the message and allocate nothing. With it set, they run exactly as before.